The MSRTCFClient header doesn't follow the project's formatting rules. Its access specifiers start at column zero, while the rest of the codebase is being brought to one consistent style. It should be reformatted so the formatter reports nothing, with no change in behaviour.

In MSRTCFClient, the `public:` and `private:` labels sit flush against the left margin. Members are indented four spaces. Sibling classes such as MSRTCFData and ProcessInfo are getting the same treatment, with labels indented two spaces, so the formatter's access-modifier offset probably expects that layout. This header is one of the files still out of step. The matching source file is also being rewrapped, with one-line bodies split and long constructor initializers broken across lines. That is probably to fit a narrower column limit.

The fix is whitespace only. I move both labels to a two-space indent and leave every member, constant, comment and default value exactly as it is. Hand-aligning differently would just be undone by the next formatter run. Nothing semantic is touched, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should come back clean.